When the band-drawing equivalence test fails, its two frame comparisons report inconsistent context. The comparison against the single whole-frame pass leaves out the frame size. The banded comparison leaves out the offset. That makes a failure hard to reproduce. Every failure in that inner loop should name the full case: width, height, operation, offset and sse2 path.

Inside the loop over sse2, the test builds two guarded targets. It applies the operation once across all rows, then again band by band through pool.DrawBands, and compares each result to the plain whole-frame result. Each EXPECT_EQ carries its own streamed message, and the two messages have drifted apart. The first gives operation, offset and sse2 but no size. The second gives size, operation and sse2 but no offset. The GuardsIntact check has no context at all, so a guard overrun gives no clue which case broke.

I could patch each message to include the missing fields. But that keeps two copies that can drift again, and it still leaves the guard check bare. A single SCOPED_TRACE placed at the top of the sse2 loop body attaches width x height, operation, offset and sse2 to every assertion in that scope, including the guard check. The EXPECT_EQs can then lose their trailing messages. This only changes diagnostic output. The comparisons themselves and the pass/fail behaviour stay the same.